Two row edits lose data today. Adding a row to a session with only one segment should copy that segment, every field including its time, as Add does for longer sessions. When a version-2 session is shown as version 1, each row's fields 10-19, which version-1 records cannot hold, must stay with that row through adds, deletes, drags and copy-drags. This includes row 0, and the values must come back when the user switches to version 2. Otherwise switching versions quietly reattaches or drops values, and the user's settings end up on the wrong segments.

Add normally copies the last segment into a new row as one undo step. A session of exactly one segment is an edge case that the current tests never reach: there is a test with several rows and a test with none. With a single row, the last row is also row 0, and row 0's time is special, since the rebuild holds it at zero. So I want a parameterised test that loads one segment with distinctive values in every field, fields 4-9 included, and appends. The new row should equal the loaded segment field for field, time included. Row 0 should keep everything except its time, which becomes zero. The header's third value should be the stored time divided by 100. That last check probably depends on the copied time surviving into the new row. I run it once with a stored time of zero and once with 500, so a row 0 that was loaded with a nonzero time is covered too.

The second problem is the shelved fields. Switching a version-2 session to version 1 shrinks FieldsPerSeg to 10, so fields 10-19 of every row have to be kept aside somewhere until the user goes back to version 2. If those shelved values are stored by row position rather than kept with the row, any edit that reorders rows will hand them to the wrong segment. Row 0 is the likely weak spot, because it is treated differently on rebuild and on split. I still need to look at how the document stores and restores the shelved values on each edit path: append, remove and move, both plain and copying.

For the test I build five rows where segment n beats n.00 Hz, so the existing order() helper can tell which segment each row started as. Each row also gets its own fields 10-19 through upperFields. After the switch back to version 2, a helper reads fields 10-19 row by row and reports which original segment's set the row holds, or -1 if it holds none. Each case first asserts that the visible order is the expected one, then switches back to version 2 and expects the fields 10-19 order to match it exactly. That is stronger than checking the values merely survive somewhere.

The cases are chosen to stress row 0 and copies. Append should duplicate row 4's shelved set. Deleting row 0 and deleting scattered rows should drop exactly those sets. Moving row 0 to the end, moving rows above row 0, and copy-moves that include row 0 cover the positional mistakes I expect. A copy should carry its source's set, so a set can legitimately appear twice.

The parameter struct holds a std::function for the edit, which needs the functional header. Each case gets a PrintTo so failures name it. The cases are named through CaseName, like the neighbouring suites.

The same behaviour should be checked at the window level: Add on a one-segment session, and fields 10-19 cell texts following dragged and deleted rows in version 1. Related limit handling for split near the maximum segment count, where row 0 adds no segment, and unsaved half-typed values in the segment window belong to the same round and have tests of their own.